The MoogFilter tests treat the cutoff setting in two separate tests: one checks how a 0..1 setting maps exponentially to a frequency, and the other checks how the smoothed cutoff glides toward its target. Both describe the same cutoff control, and splitting them makes the suite longer and harder to read than it needs to be. The cutoff's mapping and its smoothing should be covered together in one test. Every current check and tolerance must stay as it is, and the filter's behaviour must not change.

Today CutoffMapIsExponential calls setCutoff on one filter for several values. It checks cutoffHz against the exponential map within a relative tolerance of 1e-5, then checks that 1.0 gives exactly 22050 Hz. A separate test, CutoffSmootherGlidesTowardTheTarget, builds a fresh MoogFilter and runs process on silence up to checkpoints 1, 100, 300 and 1000. At each checkpoint it expects smoothedCutoff near 1 − 0.99^(n+1) within 1e-5. It finishes by checking that a single setCutoff(0.5) takes exactly one more smoothing step from the previous value. Both tests cover the cutoff control, so I am folding them into one test named CutoffMapIsExponentialAndSmoothed.

I cannot reuse the first filter for the glide checks. Each setCutoff call in the mapping part also steps the smoother, so by then smoothedCutoff no longer follows the 0.99^(n+1) curve from the constructor's step. The glide part therefore needs its own freshly constructed filter. Declaring a second `filter` in the same scope would not compile, so I will call it `glide`. That name also says what that half checks.

The explanation of the one-pole glide with a 100-frame time constant becomes a comment inside the test body. The two tolerances keep their distinct names, kRelativeTolerance and kTolerance, so they do not clash and their meanings stay clear. The checkpoint loop, the `silence` sample and the final `before` comparison keep their logic unchanged. Only the filter object they use changes.

Nothing in the filter itself changes. The merged test should keep exactly the assertions of the two tests it replaces. Afterwards I should confirm it still compiles and passes with the same tolerances.